The clock's sprite positions are defined in the board-drawing code, while every other play-screen position (the buttons, the plaque, the clock's own anchor) is defined in the play layout header. Anyone adjusting the screen layout has to look in two places. All of the play screen's geometry should sit together in one place.

Right now the board header declares the ClockSlot enum and an extern clock_offsets array. The board source defines the array as {-106, -87, -78, -53, -33, -25, 0}, and digit() and draw_clock() add these offsets to px. CLOCK_X and CLOCK_Y already sit in the layout header, next to PLAY_PICTURE_X/Y. The offsets are pure layout data, relative to the seconds' units digit, so they belong beside that anchor. I'll move the enum and the table into the layout header as an inline constexpr array, CLOCK_OFFSETS, in the same style as the other constants there. That also removes the separate out-of-line definition. The values and slot order stay exactly as they are. Only the spelling changes.

The board header then includes the layout header so that ClockSlot still reaches draw_clock's users. The board source switches to CLOCK_OFFSETS. Anything else that referenced clock_offsets needs a search. A test should check that the rendered clock positions are unchanged, for example by drawing a time such as 1:23:45 and comparing pixels. It should also confirm that the hours digit still appears only while hours is at most CLOCK_MAX_HOURS.